If the program exits while a capture control is still streaming video, the stream keeps running and delivering frames into application teardown. This can crash or misbehave on exit, for example in the screenshot tool that connects the acquire window to the test pattern. Quitting with a live stream should shut down cleanly.

Today CaptureControl stops its stream only when told to, through DisconnectVideo and probably also the destructor. A control that is still connected when the event loop ends keeps its stream thread alive. That thread keeps calling onFrame, which scales the frame to the stored display size and hands it on. By then the application object may already be on its way out, or gone. The screenshot tool now connects the acquire station through its driver picker and then returns from main, so it hits exactly this path. Waiting for widget destruction is too late, because the destructor may run after QApplication has torn down.

So in the constructor I connect to QCoreApplication::aboutToQuit with the control as context, and the handler calls DisconnectVideo while the application is still intact. This probably only helps when the event loop actually quits. A frame already in flight can still arrive during shutdown, so onFrame also checks QCoreApplication::closingDown and returns early before doing any work. DisconnectVideo must tolerate being called when nothing is connected. A test should build a connected control, quit the application, and check that it exits without crashing and that no frame handling happens after that point.